Reading a bank return file keeps every title in memory until the whole file has been read. A long return, with tens of thousands of titles, needs memory for all of them at once even though the import only walks them one after another. We want a way to read a return that hands each title over as soon as it is complete, so memory stays at one title. File-level checks and errors should still behave as they do with LerRetorno.

Today LerRetorno fills the title list as it parses: every new title goes through CriarTituloNaLista, which reserves a slot in the list and constructs the title there. Nothing leaves the list until the caller walks it afterwards. The layout code already marks the moment a title is finished, because that is when it asks for the next one. So I can hook that point rather than touching every layout reader. While a delivery callback is set, CriarTituloNaLista first calls EntregarTituloLido, which passes the last title in the list to the callback and clears the list. The cleared slot is then reused for the next title. The last title can only be handed over after LerRetorno returns, once the trailer and grammar checks have passed.

That ordering has a cost I have to document. Every title except the last is handed over before the whole file is validated. A refused file therefore throws after the caller has already acted on earlier titles, and undoing that work is the caller's job. The import will have to discard its datasets on such a refusal. A guard object resets entregarTitulo_ and empties the list whether the reading ends normally or with an exception, including one thrown by the callback itself. The public API takes a std::function, so the header needs <functional>. Tests should check that every title is delivered exactly once and in order, that the list is empty afterwards, that a bad trailer still throws LerRetorno's error, and that an exception from the callback stops the reading with the list cleared.